When a panel is open over the vector map, the map's height should always match what the panel leaves free, everywhere that height is used. Otherwise the map's view, such as an epicentre in the south, can drift out of sight.

ArrangeOverlays sizes PaintBox1 to the full ImageBase width. For a vector map its height is a local shownHeight, meaning the part the open panel leaves uncovered; for the service's picture it is ImageBase->height(). Because that height lives only as a local inside ArrangeOverlays, any other code that needs the visible map height probably has to work it out again on its own. Keeping a vector view such as a southern epicentre in sight is a likely example, and a second calculation can disagree with the one used for the geometry. I want one shared ShownMapHeight() that ArrangeOverlays and those other places all call. That is better than passing the local around or caching it in a member, which could go stale between layout passes.

The compact branch and the FUserMovedMap check stay as they are, and the non-vector case keeps ImageBase->height(). I still need to check whether the code that set shownHeight is used for anything else before I drop it, and I need to find the other callers that should switch to the helper. A test should open a panel over the vector map and check two things: PaintBox1's height equals ShownMapHeight(), and a southern point of the view stays inside that rectangle. With the panel closed, the height should be ImageBase's full height.